The unit tests repeat checks that other tests already pin down. One example is the look-store case asserting that asking for no look succeeds with no LUT. Drop such duplicates so each behaviour has one clear owner and the suite stays lean and cheap to maintain.

Today NoLookAskedForIsSuccessWithoutALut in LutStoreTest calls getLookLut for a handful of pack/option pairs that name no look, including {1, 0}, {0, 5}, {9, 1} and {3, -1}. For each one it expects success, an edge of 0 and an emptied sample vector. The same outcome, that no look grades nothing, is also exercised through the looks' renders in the plug-in, which leave the picture exactly as it was. So this unit case mostly restates behaviour that a stronger end-to-end check already owns.

The same cleanup runs across the other test files. Flag and region cases, default-name asserts and a Poly1305 chunking test go too, with comments pointing to where that coverage now lives. Here the test can simply go, and the surrounding tests, like those of resolveLooksDirFrom and resolveLooksDir, stay as they are. Before deleting it I still need to confirm that those render tests do cover the no-look path, including odd option values such as -1. Otherwise I would be losing coverage, not removing a duplicate.